Time-domain surveys record a decay misfit and a decay deviation for each reading, but Type A masking ignores both. A reading whose decay curve fits badly or deviates widely passes as clean, so it has to be found and dropped by hand. I want two optional Type A limits, a maximum decay misfit and a maximum decay deviation. A time-domain reading that goes beyond either limit should be masked like any other Type A failure, and each limit should report its own count. When a limit is unset, nothing about it changes. The limits should be saved with the survey and in the threshold file, and clearing Type A should clear them too.

At the moment `type_a_failures` loops over the fixed Type A tests and sets one bit per failing test. `field_and_type_a` reads a fixed list of ten input columns per reading and keeps a `failed` count for each of the `kTypeACount` tests, with -1 for tests that do not apply. The decay columns are never read and have no threshold, so readings with poor decay statistics cannot be masked automatically.

I will add the two limits to `Thresholds` as `max_decay_misfit` and `max_decay_deviation`, using `kNullValue` as the unset state like the other fields. I could widen `kTypeACount` and put them in the indexed loop, but they are different: they apply only to time domain, they have no `type_a_has_test` entry, and the fixed arrays and UI labels are sized to the current count. So they get their own failure bits, `kDecayMisfitFailure` and `kDecayDeviationFailure`, and a separate two-element `decay_failed` array that goes through `field_and_type_a` and into `counts`. A `decay_set()` helper keeps the "is any decay limit active" test in one place.

The test is "beyond": limit greater than `kNullValue`, value greater than `kNullSingle`, and value greater than the limit cast to float. That gives several edge cases. A value exactly at the limit passes. A null-marked value fails nothing because it is not greater than `kNullSingle`, and a NaN value fails nothing because NaN comparisons are false. Complex-resistivity data is never tested, even when limits are set. Unset limits leave the counts at -1 so the UI shows blank for "not tested", while a set limit starts at 0. Also, the decay columns should only be selected when `decay` is true; otherwise I pass "NoSuchColumn" as the EM coupling path already does, so older reading tables without those columns still work. `read_inputs` grows to twelve fields to match. `any_a` has to include `decay`, so that the pass still runs when the decay limits are the only Type A setting.

Persistence needs care. Older Mask Definition Tables have no DecayMisfitMax or DecayDeviationMax columns. Storing must skip columns that are missing, and loading must leave the limits unset instead of failing. Once the columns exist, values should be written and read back. `set_null_thresholds` must reset both limits. The threshold file reader and writer, and the threshold frame with its new boxes and `Label_decaymask_*` count labels, need the same fields. Validation should refuse non-numeric text and non-positive values with clear messages.

The unit tests should pin down `type_a_failures` over a table of cases: unset, at the limit, just over, both failing, only deviation set, null or NaN inputs, and complex resistivity. For each case the input gets a fixed value of 12 in the bits slot and NaN for the other standard inputs, so only the decay bits can appear.

A fixture test should then show that with no limits set all four mask codes stay RAW and the counts are {-1, -1}. After setting a misfit limit of 20, only reading 2 becomes SKPA and `masked[0]` counts it. After adding a deviation limit of 40, reading 3 is also masked, while the all-null reading 4 stays RAW. A last test covers round-tripping through a survey table before and after the columns are added, and checks that nulling the thresholds clears `decay_set()`.